The benchmark's unpaced comparison computes the run-by-run wall-time ratios (driver vs. raw pty loop, and raw loop with TIOCOUTQ/poll vs. raw loop) inside the measurement loop. It keeps them in parallel vectors alongside the samples themselves, so the same data lives in two places and can drift apart. I'd like the ratio reported in the table derived directly from the recorded samples of the interleaved runs. The reported numbers should stay the same: the median of per-run ratios, since the runs took turns.

Right now `main` keeps `drivers`, `raws` and `rawsWithCalls` sample vectors. Next to them it keeps two extra `std::vector<double>` lists, `ratios` and `callRatios`. Each iteration pushes `drivers.back().wall / raws.back().wall` and `rawsWithCalls.back().wall / raws.back().wall`. Later a `median(std::vector<double>)` helper sorts a copy and takes the element at `size() / 2`. The ratios are fully determined by the sample vectors, so the bookkeeping is redundant. It also ties the ratio computation to the exact order of pushes inside the loop body.

I'd rather have one helper, `medianRatio(measured, reference)`, that pairs the i-th measured sample with the i-th reference sample and divides their walls. It then sorts the ratios and returns the same `size() / 2` element. It has to stay a per-run ratio, not median(measured)/median(reference). The point is that interleaved runs share whatever load the machine had at that moment, so pairing them cancels drift. I'll note that in a comment. The plain `median(std::vector<double>)` then has no callers and goes. `median(std::vector<Sample>)` stays because the other rows still use it.

Edge cases: the helper indexes `reference[i]` for every i in `measured`. That relies on the three vectors being filled in lockstep, which the loop does, but there is no check. It also divides by `reference[i].wall`, so a zero wall would give inf, the same as before. With no runs at all, indexing `ratios[0]` would be undefined, also as before. Both call sites in the (b) rows change to `medianRatio(drivers, raws)` and `medianRatio(rawsWithCalls, raws)`. The loop stops pushing ratios. A quick check should confirm the printed ratio column matches the old output for the same samples. The row with an odd run count should pick the true middle ratio.